When a commit journals a table file's header, it reads the header's before-image from disk again. The change check usually read those same bytes a moment earlier, or the previous commit just wrote them. That extra read costs a system call on every commit of a disk table. The journal should be able to take the header bytes from what the file object already knows, but only while that knowledge is provably current. A stale before-image would be written back over the header by a rollback.

Today a table file keeps disk_image_, the plain header image last read in ReadHeader or last written in WriteHeaderImage. Nothing records whether that image still matches the file. WriteStamp is no use for a disk file, because it is 0 there: other processes write to it. The base file is getting an OwnWriteStamp, which moves with every write or cut made through that object and with every change of its handle. Other processes' writes do not move it. I can tie disk_image_ to that stamp. Other processes are kept out by the table's write lock, and the change check rereads the headers under that lock when someone else changed the table.

I'll add disk_image_stamp_, with 0 meaning unknown. In ReadHeader I take the own stamp before the read and set disk_image_stamp_ to 0 while reading, so the reading path never trusts a half-settled image. Afterwards I store the stamp taken before the read. For a write I can't just take the stamp afterwards. Another thread of this process, through another object of the same shared file, might have written in between. So I capture the stamp before the write and accept the new value only if it is exactly before + 1 and before was nonzero. CreateFile resets the stamp to 0.

KnownDiskBytes overrides a new TEngineFile virtual whose base returns false. It answers only when the file is open, the stamp is known and equals the current own stamp, and the header is not enciphered, because the kept image is the plain one. It also requires the range to lie inside kTableHeaderSize. The test should pin the following cases:
- The header is known right after a write and right after a reread.
- A range crossing the header's end is refused.
- A header write by a second object on the same file makes the first object's bytes unknown.
- A write past the header does the same, since the stamp doesn't say where a write went.
- An enciphered header is never known.